The input-script tests only check parsing and the raw message stream from the headless platform. They do not check that a scripted headless run behaves correctly once the game's own wait and pump loops drive it. Nobody verifies that timed events reach waits that never present a frame, or that a finished script ends every kind of loop after the idle time. Nobody checks that two runs of the same script produce identical frames. These properties are what make headless runs usable for automation and regression capture. The existing assertions are also verbose, and their failures are hard to read.

Today the parse test checks events one field at a time: `when`, `at`, `line`, `text`, `button`, `has_position`. The run tests collect `Seen` records of time and `Message` and compare (time, kind) pairs, then check characters and button flags by index. Ctrl-on-button-flags has a test of its own. So does the presented-frame wait, which presents a blank buffer six times. The fuzz test is separate too. When any of these fails, the output is one mismatched field, not the sequence it belongs to, so you have to rebuild the picture by hand.

The bigger gap is that nothing drives `System` itself under a script. Headless waits such as `calibrate_delay`, `wait_until_char_typed`, `wait_key_or_click`, `wait_press`, `pump_or_idle` and plain `pump_message` loops have to see virtual time pass even when nothing is presented. A finished script has to end a game-like loop that delays, a menu-like loop that never delays, and a wait that presents nothing. None of that is pinned down now, and neither is determinism. A headless run is only worth having if the same script gives the same pictures.

I turn both events and messages into strings. An event becomes its script line, like "L7 +f10 type #". A delivered message becomes "TIME KIND[VALUE]", using the same letter code as the other platform test's drain. One vector comparison then shows the whole timeline when something is off. I merge the Ctrl test into the timing test so the button flag appears as "B10" in the same sequence. I also fold the fuzz loop into the fault test, reusing the script and error vector and printing the offending text on failure.

For the new tests I need a small fixture that owns a `HeadlessPlatform` and a `System`. It runs `prepare_scripted_run` with the parsed script and opens the display. I also need a toy loop that draws from the mouse position, the last character and the RNG, then presents, calls `pump_or_quit` and optionally delays. It exits when Q is held and swallows `QuitRequested`. Drawing from input and randomness matters: it makes the captured frames sensitive to the script.

The edge cases I want pinned are these. The calibration wait should land at exactly 1000 ms with zero frames presented, and the later waits at the script's times. A pump-only loop should reach a timer set at 6000, with a bound on the number of pumps so a hang fails instead of spinning. A delaying loop should stop between 100 + `DEFAULT_IDLE_QUIT_MS` and 20 ms past that. A never-delaying loop with `idle-quit 2000` should present exactly 2000 frames. A pending frame event should not hang `wait_press`: it should throw at 3000 ms. Pending frame events should keep a run alive past a short idle limit, ending on Q after 500 frames without a quit request.

The repeat test captures every frame through `attach_frame_capture` into temporary directories. Two runs of one script must write the same number of files, with identical bytes per `frame_file_name`. Changing the mouse x by one must make at least one frame differ, so the test cannot pass trivially on blank output. This needs the drawing, frame-capture and test-support headers. The `build_palette` call probably has to happen first so the frames are not all black.